The program forgets the paper chosen in "프린터설정" and starts on A4 every time, even though it remembers the chosen printer. Users who print on Letter, A5 or B5 must choose it again after every start. The chosen paper should carry over to the next start, just as the printer does.

Today the user settings header keeps the clinic folder, the printer and the whole-registration-numbers flag across starts. The print desk sets A4 on its printer in the constructor. After "프린터설정" it stores only the printer name. So the paper the user picks lasts only until the program closes. I want a paper value next to printer() in UserSettings, with the same shape: paper() returns "" when nothing was chosen, and setPaper("") removes the key, the way setPrinter does. It also needs its own key name in usersettings.cpp, because every key is named in that file alone.

The settings layer keeps only a string. The shell side maps it to a QPageSize through QPageSize::key. A custom size is stored as "", and a name Qt does not know falls back to A4. The header comment needs to mention the paper. A test should check that Letter, A5 and B5 carry over to a new window. It should also check that a custom size, a hand-written bad name and an empty value each start on A4.